Each of the hub-programming source files keeps its own private copy of the message-box style and result numbers, such as 16 for a stop box, 64 for information, and 33, 36, 2 and 6. The copies are named differently from file to file, and any of them could drift from the others. One shared set of named styles and results should replace them. Every message the user sees should look and behave exactly as it does today.

In this file, an anonymous namespace declares kStyleStop as 16 and kStyleInformation as 64. DeleteDevices, ManualChangesCheck and ClearProgramming pass these to link.Window().ShowMessage for the error and "Device Configuration Cleared" messages. The other programming files have the same problem under other names: kStop, kQuestionYesNo, kStyleQuestionOkCancel, and return codes kYes and kCancel. Nothing ties these values to one definition, and a reader has to know the raw numbers to see which icon or buttons a box uses. I plan to add a shared platform header, platform/base/MessageStyle.h, that defines MessageStyle and MessageResult. Each file includes it and drops its local constants.

I am choosing a shared header over keeping per-file constants with agreed names, because only a single definition stops the copies from drifting. Stop becomes MessageStyle::Critical. Combined boxes are built by OR-ing an icon with a button set, for example Question | YesNo. This means the values have to stay plain integers that still fit the int32_t parameter of ShowMessage and Display, and code such as `int32_t style = MessageStyle::Information` in another file must keep compiling. That file also compares the return value against MessageResult::Yes, and another file compares it against MessageResult::Cancel, so those need to compare cleanly with the integer result. A test should pin Critical to 16 and Information to 64, and pin the question/button combinations and the result codes to their old numbers, so that no message box changes its icon, its buttons, or how its answer is read.